When one camera's recording opens slowly, for example on storage that does not answer, the pair waits for both files before setting up either camera. The camera whose file is already open stays blank under an "Opening…" hint, and all of its set-up work is left until the slow file arrives, which makes the final wait longer. The camera that is ready should be set up right away, show its first picture and stay on it. Playback should still start only once both cameras are in place, and stopping during the wait should still drop the load.

Today `load` prepares both files and waits up to `kOpenGrace` through `filesReady`, which asks each panel's `FileReady` against the same deadline. If either file is late, every non-empty camera gets the "Opening %1" hint, the load is parked in `opening_` and `openTimer_` polls `filesReady` with no deadline. Only when both files answer does `finishLoad` run. It clears the hints, makes the shared clock for a pair and holds it with a local `ClockHold`, then calls `OpenFile2` on each panel, sets `SetPairMember`, and applies offsets. The all-or-nothing check is why a ready camera sits idle: nothing opens until the slowest file does.

I want each camera set up as soon as its own file is ready, while the clock stays frozen until both are. So the clock and its hold have to exist from the start of the load, not only inside `finishLoad`. I'll create the clock in `load`, have the panels follow it there, and keep the hold in `Opening` as a `std::shared_ptr<ClockHold>`, since `Opening` lives in an optional and gets reset, and I don't want to depend on `ClockHold` being movable. `Opening` also records which cameras are already set up, so a camera is never set up twice and its hint is left alone. `finishLoad` then only applies offsets, starts the hint timer, resets `opening_` (which releases the hold, so the clock can start) and calls `then`. It has to copy `then` out first, because the reset destroys it.

The central piece is a loop that, until a deadline, sets up every camera whose `FileReady` answers at once, and returns true when none is left waiting. One obvious option is to keep polling both cameras with a zero deadline, but then the first `load` call would spin through its grace period. Another is to block on one camera up to the full deadline, but that would miss the other camera becoming ready first. I'll block on the first waiting camera for at most `min(until, now + 250us)`. That wakes promptly when that file opens and rechecks the other one soon. From the timer the deadline is `{}`, so it checks once and returns.

There are a few edge cases. `OpenFile2` may run events, and a stop can clear `opening_` in the middle of set-up (probably via `cancelSteps`), so after each `setUpCamera` I check `opening_` and bail out, and `load` checks it again before setting hints. An empty file name should count as ready; its camera just gets its hint cleared and skips opening. Whether it is a pair is computed from `opening_->files`, so each camera's `SetPairMember` stays correct. The timer callback now runs set-up, which can report failures, so the whole step goes inside `guarded`, and the timer stops only once everything is set up.

The header needs `Opening` extended with the set-up flags and the hold. `filesReady` and the file-taking `finishLoad` go away, replaced by the new set-up helpers, and `ClockHold` needs a forward declaration. Other callers of `finishLoad` or `filesReady`, if any, still need a look.

The hung-storage test should pin this down. While camera 2 still shows "Opening hung-2.asf", camera 1's hint is empty and it reaches frame 0. After a further wait of about 300 ms it is still at frame 0 and position 0.0, which proves the clock is held. Closing the form afterwards must still leave nothing starting when the hung open gives up.